The main window has no way to bring back a closed bill from the history list for correction. It also has no way to move an open bill from one table to a free one. Staff need both. A transfer must not take over a table that a phone has just occupied.

Today the table map only opens the bill of a slot (openTable) or settles and frees one. LoadBillRow reads the money columns but not 桌号 or 日期, so a bill loaded by id alone has no table name and no date. For reopening I load the row by id and throw a StoreError if it is gone. I take the date from the stored 日期 and set EditingHistory, so the save leaves the slots and 退桌状态 alone. That means OpenedBill needs a storedDate field. It also means LoadBillRow now fills tableName and storedDate.

For transfer, the in-memory SlotIds could be stale because phones write slots too. So I read the slots fresh from the database inside one transaction, and only then write the source as empty and the target as the bill. A transfer returns TargetOccupied when the target is taken or equals the source, and SourceFree when the source has no bill. I update memory only after the commit. Tests should cover a target occupied behind our back and reopening a deleted bill.